The bridge only deals in raw ports and bits. Plant staff want to address single bits by their plant names, such as a pump or a horn. Each named signal should be published as ON or OFF with its inversion applied, and it should be commandable on its own set topic. Some outputs, like a horn, must be pulsed: switched on, then put back to rest after a configured time by the bridge itself, and never left on by a stop. When the controller is found, each output bit should come up in a defined state: keep, off, on, or the last confirmed value.

Today the bridge builds `access_` from the configured ports and publishes each port and its bits. Commands arrive on port or bit set topics or on the request topic. `ParseCommand` only knows the port table. When the controller comes online, `GoOnline` reads every port and publishes what it holds. Nothing writes outputs at start, and nothing remembers what the bridge last confirmed. No operation ends on its own after a time, and every write is final until the next command.

I'll give the parser a table keyed by signal slug. `ApplyPorts` fills it next to `access_` with the port, bit, writability, inversion, and whether the signal pulses. A signal ON, OFF or TOGGLE then becomes an ordinary bit set, reset or toggle on the raw bit. A pulse becomes a new operation, `kPulse`, whose value is the bit level when the signal is on. `Describe` should print the bit for it. `Carry` sets or resets the bit for a pulse. After a confirmed pulse it records an entry in `pulses_`, with the end time taken from the signal's pulse length and the rest level opposite to the on level. A second pulse on the same bit overwrites the entry, which extends it. A plain set, reset or toggle of that bit drops the entry, so the pulse ends where it is.

I could run pulse ends as a separate thread or timer. I prefer to fold them into the existing loop. `NextWake` takes the minimum over the pulse end times. `Tick` ends due pulses before it does a scheduled read, then runs `CheckAvailability` as it does for reads. `EndPulses` writes the rest level, reads the port back, publishes it, and erases the entry. If the write fails during normal ticking, it warns and retries a short while later rather than dropping the entry. `Finish` ends every pulse while the bridge is still online, so a stop never leaves a horn sounding. In that case a failure just moves on, because the bridge is closing anyway.

The start rules run in `GoOnline` right after `ReadAllPorts`. For each writable port that was read, `ApplyStartRules` takes the rule of each bit from its signal if it has one, or from the port otherwise. Off and on are turned into a raw level through the inversion. Restore uses the saved byte when one exists, and keep touches nothing. The port is written only if the result differs from what was read, and then it is read again whether the write succeeded or not. Pulses are cleared there. A pulse output's rest is off, which is how one cut short by a lost controller ends when the controller answers again. Restore needs persistence, so `KeepStateIn` takes a store and loads it. `PublishPort` calls `NoteConfirmed`, which saves a writable port's value only when it changed, so the file isn't rewritten on every poll. With no store, restore keeps what the controller holds.

`PublishPort` also publishes signal/<slug> when forced, when the port was not known before, or when that signal's bit changed. The header needs the new members and the pulse struct, and the command header needs `kPulse`, the signal origin and the table. The parser itself, and the store's file format, still need a look elsewhere.

Tests should pin down these behaviours:
- An inverted signal reads OFF while its bit is high, and ON drives the bit low.
- Signal commands to an input or a TOGGLE of a pulse are refused with errors.
- A pulse goes on, a second command at 300 ms pushes the end to 800 ms, and the bit is low at 900 ms.
- Finish during a pulse leaves the bit low.
- The off rule on an inverted pump with the horn high yields 0x01.
- The restore rule writes the saved byte from an in-memory store.